In the AT-SPI hostile-app test fixture, the test for an embedded window that misplaces itself builds the application root object by hand. That copies what the fixture's window setup already does internally. The wanted outcome is one shared way to set up just the application object, so the two descriptions of the root cannot drift apart when the fixture changes.

Today `setWindow(children)` does two jobs. It registers the application root under `ScriptedAtSpiApp::kRoot`, with role 75, the accessible and Application interfaces, name "scripted" and a single child `ref("win")`. Then it builds a frame (role 23) holding the given children. The test `AnEmbeddedWindowThatMisplacesItselfIsAskedAboutThePo…` needs the root but not that frame, because it places its own "Embedding window" with a menu bar and a shifted panel. So it repeats the same root construction line for line. If someone later changes the root's role, interfaces or name in the fixture, this test would quietly describe a different application.

I will split the root construction into its own protected helper, `setApplication()`, and have `setWindow` call it before building the frame. The test then calls `setApplication()` in place of its inline block. I am not adding a flag to `setWindow` to skip the frame, because a separate helper is plainer and keeps `setWindow`'s callers unchanged. The root still names "win" as its only child, so the test's window must still be registered as "win". Behaviour stays the same, so the existing tests are the check: they should pass as before.